The test fixture's wait helper only speaks of waiting for the reply's reading, yet work is now also done beside the event loop when preparing an upload. Its comment should say it waits for any such background work and its delivered result, and the includes should be in order.

The helper waitUntilRead polls with QTest::qWait(10), up to 300 times, until the object under test, edges, has no child QFutureWatcherBase left. Then it asserts that none remain. Its comment says it waits until the reply's reading has ended and its watcher has gone. But the upload's preparation probably now also runs off the event loop under its own watcher. The same check covers that, because any child watcher keeps the loop going, so the logic can stay as it is. Only the comment is wrong: it should name both kinds of background work and say that the wait lasts until their result has been delivered.

I'll keep the existing name and not add a second helper. Callers already use it after both kinds of work, and one check on the watchers covers both. While I'm here, I'll move the QFutureWatcher include into alphabetical order. Tests should still pin down that no watcher outlives the wait, for uploads as well as reads.